A draw's changed region is worked out in two places. The device works it out with doubles and first checks that every coordinate is finite. The frame replay works out its own copy with floats and just assumes finite vertices. The two must agree, and they should follow one stated rule for which pixels a draw can reach. That region should also be no wider than the rule needs, because every extra row and column is restored on each frame. Restoring the changed parts of a replayed frame is also slower than it should be, since both images have left the cache by then.

Right now `TSoftDevice::DrawPrimitiveUP` loops over `Vertices_` in doubles and tracks a `bounded` flag from `std::isfinite`. It clamps to ±1e6, takes floor minus one on the near sides and ceil plus two on the far sides, and passes the result to `surface.Touch`, or to `TouchAll` when a coordinate is not finite. In the replay file, `TFrameReplay::Record` calls a private `BoundsOf` that does the same arithmetic. That copy uses float min/max and has no finiteness check, because its contract says "a draw of finite vertices". So there are two copies of one rule, and they differ in precision and in how they guard.

I am going to make one public `DrawBounds` that returns `std::optional<RECT>`. It gives none as soon as a coordinate is not finite, and it keeps the double accumulation and the clamp so the sums cannot overflow. The device calls it once. A missing value makes the draw non-replayable and sends it to `TouchAll`. When the draw is recorded, the same RECT goes into `Record` as an argument. I prefer this to having `Record` recompute the bounds: the device already has them, and `Record`'s contract becomes "changes no pixel outside bounds", which says what it actually relies on. The header comment on `DrawBounds` will state the rule. Pixel centres sit at whole coordinates, so a covered centre lies in the vertices' bounding box, and the box is widened by a pixel for snapping.

With the rule written down, I am tightening the far edges from ceil plus two to ceil plus one. The RECT's right and bottom are exclusive, so ceil plus one still includes the pixel at ceil(right) and ceil(bottom). The near edges stay at floor minus one. This is the part I trust least, because the widening is no longer symmetric. A test has to draw triangles whose vertices sit exactly on whole coordinates and just off them, in all four directions. It should check that no pixel changes outside `DrawBounds`, both for direct drawing and for replay. It should also cover the nullopt path for NaN and infinite positions.

For `Redraw`, each changed rect is restored row by row, either by memcpy from `Kept_` or by filling with `Fill_`. The parts are usually narrow, only a few dozen bytes per row, and both the target and `Kept_` were last touched a frame ago. The hardware prefetcher does not pick up such short strided runs. So I am issuing `__builtin_prefetch` for rows a fixed distance ahead while copying the current one. I prefetch in 64-byte steps across the row's byte width, read-prefetch from `Kept_` only when `fromKept` is set, and write-prefetch the target. A warm-up loop primes the first rows before the main loop. The helper returns early past `part.bottom`, so it never touches memory outside the part, which also covers parts shorter than the lookahead. Row addressing goes through `target.Row` and `target.Pitch` instead of the `t.Pixels`/`PitchPixels` view. Whether that view is still used anywhere else in the function needs a look.

A `memcpy` of `part.right - part.left` times four bytes still does the actual work. The fill becomes a `std::fill` over the same count of 32-bit pixels starting at the row pointer. The prefetch changes no output, so the existing replay tests should still pass unchanged. The only visible change is the narrower bounds.

Separately, turning off `SetKeepFrames` in the render surface now drops the stored `frame_`, so a later re-enable starts from a whole frame and never reuses a stale one. That is small, but it sits next to this work and should get a check that `LastFrame` is empty after keeping is turned off.